Closing the window while a bank merge is still running can hang. The destructor sets the stop flag and then waits for the merge thread without limit. A merge that is stuck reading a large or slow file never checks that flag, so the window cannot close. Closing should wait only briefly and then let the stuck merge finish on its own. The merge should still change nothing once stop is asked.

Today `~BankMergeAction` sets `stop_`, a plain `std::atomic<bool>` member, and resets `thread_`, and that reset waits for the merge to end. The stop token reaches only the worker's database connection, through `OpenWorkerConnection`. `ReadMergeSource` runs before that connection exists and never sees the flag, so a slow read holds the destructor indefinitely. The work lambda also captures `this`, so the merge cannot simply be left running. It would read `stop_` after the object is gone. WorkThread is gaining an ending wait, `SetEndingWait`, after which it abandons the piece of work. I'll set it to a few seconds. For that to be sound, the work must capture nothing owned by the action. The stop flag becomes a `shared_ptr<atomic<bool>>` that is created fresh in each `Start` and captured by value. The destructor returns early when no merge exists, since `stop_` is null then.

The merge also needs to report the lines it skipped for lacking "+". Its result therefore becomes a private `MergeOutcome` struct. I forward-declare `Outcome` and `WorkThread` in the header instead of including them, because the header no longer needs their full definitions. The callback runs `Report` under `RunGuarded`. The WorkThread test should pin two things. A piece of work that does not stop must not delay the ending past the wait. Its captures must be freed once it finishes, and its callback must never run.